The login screen's state exposes several properties to QML that no QML file reads: canUseBiometrics, showPasswordForm and fullPhoneNumber. They make the interface between C++ and QML look wider than it is, and each one is re-read whenever `changed` fires. Trim the login screen's QML interface to what the views actually use, without changing how the screen behaves. The same tidy-up applies across the other screen states.

LoginScreenState declares canUseBiometrics, showPasswordForm and fullPhoneNumber as Q_PROPERTYs tied to `changed`, but the QML probably binds to offersBiometrics and showsBiometricView instead. Those two already combine the underlying flags. I'll drop the three declarations. The public canUseBiometrics() getter goes as well, since nothing outside should need it. m_canUseBiometrics has to stay, because offersBiometrics is presumably built from it. I'm keeping the C++ showPasswordForm() accessor, because the welcome-view logic behind showsBiometricView relies on it. Only its QML exposure goes. Whether the fullPhoneNumber accessor still has C++ callers needs a look before I touch it.

The risk is a QML binding I missed. A property that is no longer declared reads as undefined in QML. That gives only a runtime warning and a silently false condition, not a build error. So before removing anything I'll grep every .qml file for these names, and check tests or other C++ that may call canUseBiometrics() on this class. A test should load the login screen and confirm there are no reference warnings. It should also confirm that the biometric view and the password form still switch as before when biometrics are offered or not.